When no custom dialog provider is installed, the fallback Qt open-file, save-file and print dialogs come up in default Qt colours instead of the skin's colours. They look out of place next to the rest of the skinned UI. They should match the active skin.

Today AskOpenFileName and AskSaveFileName first defer to a dialogs provider if one exists. Otherwise they build a plain QFileDialog on the stack, set the mode, filters and options, and exec it. RunPrintDialog does the same with QPrintDialog. Nothing in that fallback path touches the palette, so these dialogs likely show whatever default colours Qt gives them. The skin's colours probably never reach them, which is why they clash.

The fix is to call ApplySkinColours on each fallback dialog right after it is built and before exec, in both file dialog paths and in the print dialog. The provider branches stay as they are; those dialogs are the provider's job. This file needs the skin_style.h include. I still need to check whether this QFileDialog renders as a Qt widget or as a native OS dialog, because a native one probably ignores a palette. A test should check that the fallback dialog's palette matches the skin once it is built.